The simulated serial line used in tests only supports opening ports by number. The port opener interface now also needs to resolve a number to a device path, open a port by path, and report which other programs hold a device. The simulator has to support all three. Otherwise the new port-listing command and its busy and permission advice cannot be tested without real hardware.

Today SimLine implements only Open(number) and LastOpenFailure. Numbers can be plugged with sockets, marked busy, or given a scripted OpenFailure. The opener interface is gaining PathOf, OpenPath and Holders, so the simulator has to override them or it will not compile against the interface. I want the names to agree with what tests already script. A number with a scripted failure reports that failure's device as its path. Any other plugged number becomes "sim port N", and an unknown number gets an empty string. OpenPath matches the path back to a number and goes through Open. That keeps attempts, busy marking and lastFailure_ behaving as they do now. An unmatched path records a Missing failure for that path.

For holders, tests need a way to say who has a device open. A SetHolders(number, holders) setter stored in a map keyed by number fits the existing MarkBusy and FailOpen style. Holders(path) resolves the path through PathOf and returns nothing when no holders are set. I also need the string include. Tests should pin down that a busy number reports its scripted holders, and that OpenPath on a failing device returns the scripted failure. They should also check that an unknown path yields Missing and that Attempts still records the resolved number.